After loading a puzzle, changing its layout, ticking the diagonal switch, toggling a free grid, or shifting the givens left does not count as an edit. These settings are stored in the puzzle's file. The next analysis therefore treats the puzzle as unchanged and can name the loaded file in its verdict, even though that file describes a different puzzle. Such changes should count as edits, just as typing a digit does, so the current puzzle is saved and named correctly.

Today `SelectLayout`, `SetDiagonal`, `ToggleGridStart` and `ShiftLeft` change the model without setting `run.edited_flag`. Only a digit entered on the board marks the puzzle as edited. The layout, the diagonal switch and the free grids are all kept in the puzzle's file, so after a load the analysis judges one puzzle while its verdict names a file that holds another. I'll set `run.edited_flag = 1` in each of these setters. For layout and diagonal I only set it when the value actually differs, so re-selecting the current layout or re-sending the same diagonal state is not an edit. A grid toggle always changes something, so it always marks. In `ShiftLeft`, I mark inside the branch where the givens are cleared and moved, not for the solution-plane clearing.

The form has to show the "edited" label after these actions too, not only after board clicks. A helper there would avoid repeating the check. The box checkbox in the other form needs the same treatment. The tests should cover each rule change after a load: a real change sets the flag and a no-op leaves it at 0. The same-name avoidance switch is not part of the puzzle and must stay 0. I'd also test that ticking the diagonal on a loaded file with it off saves a new copy and leaves the loaded file in place.